The generator tests still run the 'DO' command as "DO1Click", but handler names now follow the control they are wired to and that control's event, so that name is probably stale. The tests should invoke the command by its current name and keep checking the same field results.

Two tests, HugeCountsStayBounded and NRandPointThenDO, set up positions and then call wb.run("DO1Click") before asserting on squareField cells. Registration is moving away from spelled-out handler names. define now takes a control such as f.Center1 plus the event "Click", so the runnable name is probably built from the control's name and the event. The 'DO' command is most likely attached to a control named DO2, which would register it as "DO2Click". That leaves "DO1Click" stale, and the run would no longer reach the handler the assertions depend on.

I could register an alias under the old name, but that would keep a name that matches no control, which is what this switch to control-plus-event names is meant to end. So I am renaming the call in both tests and leaving every assertion as it is, for example squareField[260] == A and squareField[6] == C, [4] == B, [5] == A. Those values should hold unchanged and confirm the same handler still runs. I still need to look for any other caller or test that uses "DO1Click".